The Qt build has no way to save what a network view shows as a picture. The only PNG writing sits inside the screenshot path and is not reachable from the menus. Users want File › Export Picture. It should propose the network's name with a .png ending. It should write PNG or SVG depending on the ending the user picks. It should refuse other endings, and it should report any write failure in a message.

Today screenshot.cpp has a private `writePng` in its anonymous namespace. It encodes the QImage into a QBuffer as PNG and writes the bytes through a `ReplacingFile`. It turns both encoding and file failures into a problem string. `takeScreenshot` then prints that string to stderr and returns 1. The export command needs the same PNG writing, plus SVG. Copying the function would give two writers that can drift apart. So I am moving PNG writing into a shared picture_file unit that returns a `WriteResult` directly. Screenshot then calls `writePngFile` and prints `written.describe()`. That drops the out-parameter string and the QBuffer and replacing_file includes here. The encoding-failure case has to be carried inside the `WriteResult` the shared function returns.

The view gets `OnFileExportPicture`. It asks for a save path with png as the default extension, picks the format with `pictureFormatOf`, and shows a message for an unknown ending. For PNG it reuses the current picture when that picture matches the view's present request. Otherwise it paints a fresh one, which needs `blankImage` made public as `blankPicture`. The test should pin down several things: the suggested name, an extensionless name becoming PNG, the file matching the shown picture before and after the view moves, an uppercase .SVG giving an svg with the view's width, .jpg writing nothing, and a missing folder producing a message. The screenshot behaviour itself should stay as it is.